The command-line parser for the posting run accepts arguments that cannot mean anything useful. An empty --prefijo is taken as a prefix, which then matches nothing. The same prefix given twice is posted twice, and the second pass does nothing. A --desde later than --hasta passes as well, so the run covers no day at all. Each of these should stop with a usage error that names the problem. Separately, the strict YYYY-MM-DD date reading is duplicated in several places. Date parsing and formatting should come from one shared place so they cannot drift apart.

Today ParseCommandDate handles "hoy" and "ayer" itself. For anything else it checks the length, the two dashes and the digit runs through a local AllDigits helper, then calls TryEncodeDate. Other files format ISO dates with their own IsoDate helpers built on FormatDateTime and kIsoDateFormat. I am moving that work into a shared base/iso_date.h. Here ParseCommandDate keeps the two keywords and hands everything else to ParseIsoDate. The local helper and the cctype include go, but algorithm stays because I use std::find. The format checks themselves belong with ParseIsoDate, which I still need to confirm keeps the same rules: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and no calendar-invalid dates. The posting-record writer also takes its file name from a shared kPostingRecordName and no longer spells it out.

In the --prefijo branch I reject an empty value with "--prefijo vacío". Before the push_back, I search o.prefixes and reject a repeat with "--prefijo repetido: " followed by the value. I do this while parsing rather than quietly dropping the duplicate, because a repeated prefix is probably a typo for a different prefix, and the user should see that.

After the existing required-field checks I add the range check: if start_date is greater than end_date, the result is "--desde es posterior a --hasta". Equal dates are still allowed, since a one-day period is valid. The check runs after the "falta" checks, so a missing field is reported first.

Tests should cover:
- an empty prefix;
- the same prefix twice, with the message naming it;
- start after end, equal dates accepted, and "ayer" as --desde with "hoy" as --hasta;
- ParseIsoDate still rejecting malformed strings and an invalid date such as February 30.